The struct that describes a synthetic test bitmap is named as if it were a specification. It really holds the file layout: size, depth, palette, offsets and header fields. Rename it everywhere it is used so the test helpers read accurately. Test behaviour must not change.

The test helper BmpBuilder takes a description of the bitmap it writes. That description carries Width, Height, BitCount, Palette, OffBits, InfoSize, Compression and BfSizeDelta, and the builder copies it into spec_. Calling it BmpSpec hides that it describes the on-disk layout, fields meant to be bent on purpose included. I am renaming the type to BmpLayout, the builder member to layout_, and local variables and helpers to match. That covers the Spec helper in the DIB tests, BlankBmp here, the right-edge span test and WriteEightBitPicture in the read tests. A type alias for the old name would only keep the confusing name alive, so I am doing a plain rename.

In this file only the using-declaration and BlankBmp change. The function still sets Width, Height of 10 and BitCount and returns the builder's bytes. The header that declares the struct probably needs the same rename, and I should search for any remaining uses. No new test is needed: the existing suites must compile and pass unchanged, and that is the check that the rename is complete.